The file dialogs built on Qt's own dialog (open, save as, text import, text export, the app-file picker and the general file chooser) are hard to use. The extra drop-downs we put under the file-type row, for encoding and for import or export target, have no label next to them, so users cannot tell what they choose. The dialogs also open small, and the detail list squeezes the size and type columns so much that the Japanese texts in them are cut off. Each extra drop-down should carry a label the way the name and type fields do, and the dialogs should open large enough to read.

Today addDropDown creates a QComboBox, gives it the object name "encoding", fills it and picks the requested index. If the dialog's layout is a QGridLayout, it places the combo in a fresh row at column 1, under the name and type fields. Column 0 of that row stays empty, so the combo has no caption. When the layout is not a grid, the combo is simply appended. On screen this shows up as an unexplained drop-down, and in the import and export dialogs as two of them stacked with nothing to tell the target from the encoding.

I want a QLabel in column 0 of the same row, computed once from rowCount() so the label and the combo share it, and setBuddy pointing at the combo so a mnemonic in the label text reaches it. In the non-grid fallback the label goes in just before the combo. Most callers want an encoding caption, so I give addDropDown a label parameter that defaults to Msg::text(Msg::DialogEncodingLabel). The import and export target drop-downs pass Msg::DialogImportTargetLabel and Msg::DialogExportTargetLabel. buildFileDialog's generic dropDown also keeps the encoding default. That is probably right for its callers, but it deserves a look. I could instead create the label in each builder, but that would copy the row arithmetic into every builder, and the label has to land in the row addDropDown picks. Those message IDs need to exist in the Msg table alongside the others.

For readability I add a small makeReadable helper and call it at the end of every builder, after all extras are in. It only grows the dialog, using resize with expandedTo(QSize(780, 480)), so a dialog already bigger than that stays its size. For the columns it looks up Qt's internal detail view by its object name "treeView". That name is a Qt implementation detail, so the lookup is guarded: if the child is not found, nothing happens and the dialog still works. On the header I turn off setStretchLastSection, let column 0 (the name) stretch, and set the remaining columns to ResizeToContents. The loop runs over header->count(), so it does not assume a fixed number of columns. An alternative was fixed pixel widths for size and type, but those break with other fonts and translations. Fitting to contents is what actually stops the Japanese texts from being cut off.

Edge cases: the target combo is still renamed to "target" after creation, so the label change does not disturb that. The import dialog gets two labelled rows, the target row first and then the encoding row, because each call reads rowCount afresh. buildTextExportDialog passes request.encodingIndex - 1, and addDropDown's clamp still maps an out-of-range index to 0. A native dialog would have no grid or tree view. In that case the fallback path adds the widgets and the header tweak silently does nothing.

The includes for QHeaderView, QLabel and QTreeView have to come in. Nothing outside this file needs to call the new helper.

A data-driven test over each dialog kind should check that every combo named "encoding" or "target" has a QLabel whose buddy is that combo, sitting in the same grid row at column 0 with the expected text. It should also check that the dialog is at least 780 by 480, and that in the tree view column 0 is Stretch, the later columns are ResizeToContents, and stretchLastSection is false.